The sample server we test the live layer against does not yet behave like the weather service it imitates. It answers only observation text, zone forecast products and satellite pictures. It cannot serve the API's station records, forecast zone records or a zone's active alerts. It never sends caching validators, it ignores conditional requests, and it has no way to simulate the rate limiting the service's CDN applies. Without these, the client's HTTP caching, conditional revalidation and handling of a 429 with Retry-After cannot be exercised end to end. The server should cover all of this, and "429" should be a fault name on the command line.

Today the server reads the whole request head but pulls out only the method and target, then hands those two to `answer`, which calls `route`, which in live mode calls `routeLive`. Nothing past the request line reaches the routing, so the server has no way to honour If-None-Match. `responseHead` writes a fixed set of headers: Date, Content-Type, Content-Length, Allow when the status is 405, and Connection. There is no slot for per-response headers such as ETag or Retry-After. `reasonPhrase` also lacks 304 and 429.

The client side is gaining a disk cache, request options that mark requests as cached or timed, and conditional revalidation, so the test server has to play its part of that protocol. The simplest route is to pass the whole request head through the `Exchange` handler into `answer` and `route`. I'll give `Response` an `extraHeaders` field holding whole header lines, each ending in CR LF, and let `responseHead` take an optional block of extra headers. Because of the new field, every brace-initialised `Response` gets a fourth element, including the satellite picture and the plain `page` path. I'll also record each head in `m_requestHeads` next to the paths, so tests can check whether the client actually sent If-None-Match, Accept and similar headers.

For validators I'd rather not hand-maintain per-fixture tags. A `cacheable` wrapper can take a short hex prefix of a SHA-1 of the body as the quoted ETag, a fixed Last-Modified date for the fixtures, and `Cache-Control: public, max-age` taken from `m_maxAge`, which is settable. When the request's If-None-Match equals the tag exactly, the status becomes 304 and the body is cleared. Content-Length then comes out as 0, which is fine. The wrapper applies only to live, 200 answers. Errors and the sample-pages mode stay as they are. Header lookup has to be case-insensitive on the name and trim whitespace, because clients vary. I won't handle weak tags or comma lists in If-None-Match. Our client sends the tag back verbatim, so exact match is enough for a fixture server. If-Modified-Since alone is not honoured for now. That point is worth noting for the test author.

New live routes: `/stations/<ID>` and `/zones/forecast/<ZONE>` serve JSON fixtures from the stations and zones fixture folders, and answer a 404 problem document when the fixture is missing. `/alerts/active/zone/<ZONE>` serves that zone's fixture or falls back to `alerts/none.json`, because the real API answers an empty collection, not a 404. The existing inline ZFP problem document becomes a shared `problemAnswer` helper. It builds the type by stripping the spaces from the title, so "Not Found" still yields the same NotFound type it did before.

`Fault::TooManyRequests` answers every path with 429, an `application/problem+json` body, and `Retry-After` taken from `m_retryAfter`. It is added to `faultFromName` under "429". `liveTemplates` now fills the station, zone and alerts templates too, so it sets the fields by name instead of relying on aggregate order.

Tests should pin down several things. A second live GET that echoes the ETag gets 304 with an empty body. A mismatched tag gets a 200 with the full body. Station and zone misses give 404 with a problem document. An unknown alert zone gets the none fixture. The 429 fault carries the configured Retry-After. `requestHeads` records the headers the client sent.